Today a JSON message whose strings contain an unpaired UTF-16 surrogate escape such as "\ud800" is probably refused by the JSON reader as a whole, even when the surrogate sits in a key or an argument the command never reads. I want such input read without loss. A lone surrogate should be kept as a distinct value, and a proper pair should still decode to its single character. A command should refuse only the text argument it actually reads that holds a lone surrogate, and the error should name that argument. Input the JSON library rejects for other reasons must still be rejected.

The JSON library probably rejects a lone surrogate escape outright, so one stray "\udc00" anywhere in a call fails the whole document before the dispatcher sees it. That is too blunt. A surrogate in an ignored key, or in an argument a command does not declare, should be harmless. A surrogate in an argument the command reads should come back as an argument error that names the key and the command, not as a whole-message fault. I plan for read_json to keep each lone surrogate as its WTF-8 three-byte form (for example "\ud800" becomes ED A0 80) and to decode real pairs to four-byte UTF-8 as before. Keys and nested arrays must be handled the same way as top-level values.

The check then belongs in CommandArgs::decode. Every Text, OptionalText and TextList value goes through one helper that does the existing type check and then a UTF-8 validity check. A value with a lone surrogate fails that check and gets "lone UTF-16 surrogate in the string, expected Unicode text". Rejecting in the reader would be simpler, but it would bring back the blunt failure for keys nobody reads. Passing the WTF-8 bytes through unchecked would hand commands text that is not valid UTF-8.

The reader tests need to pin down several cases. A high surrogate followed by a non-surrogate escape ("\ud800\u0041") stays lone, and the "A" still decodes. A low surrogate before a high one gives two lone values. Upper-case hex such as "\uDBFF" works, and so do surrogates in keys and in deeply nested strings. A genuine pair still becomes a single character. Nothing the library already refuses may slip through because a surrogate sits next to it: a bad "\x" escape, a raw tab, an unterminated string and an unterminated array must all still give JsonFault::NotJson.

Beyond the reader, the invoker test needs two cases. A lone surrogate in `name` must fail with the argument error. A lone surrogate in a key and value that `greet` never reads must still greet. The dispatcher tests should cover each text kind, including an optional text and an item inside a list. In the ignored-keys test, an unread field with invalid bytes must not matter. The dispatcher's trace should use dump_compact, because the library's own dump probably throws on invalid UTF-8.